Appending rows through PlayerTable::RowBuilder is a hot path when a save or a progress comparison loads many thousands of players, and it costs more than it should. Every setInt, setText, setDate, setDays or setNull is an out-of-line call that checks the field number and writes into a separately allocated cell store. Every commit then walks the fields through a per-type switch before storing anything. I want building and committing a row to be noticeably cheaper, with no change for callers. Valid rows must be stored exactly as now, and rejected rows must give the same error messages, naming the same first bad field, with nothing stored.

Today the builder keeps its cells in a `Cells` struct behind a `unique_ptr`. Each cell has a `CellKind` (Null, Number, Text, Date, InvalidDate), a value, and an offset and size into a shared `chars` buffer. The setters live in the source file and call `checkField` on every value. `commit` hands the cells to `Impl::append`, which checks the table is open and runs `Cells::check`. That check switches on each field's type and throws the first mismatch or out-of-range value. `append` then rejects a text column that would pass 4 Gi UTF-16 units and pushes the values into the columns. `setDays` goes through `QDate::fromJulianDay` and `setDate` just so it can tell Date from InvalidDate. The cost is spread everywhere: a call per cell, an extra indirection to the cells, and a branchy validation per field on every row, even though nearly every row is valid.

My plan is to make the setters inline in the header. They share one small `set` helper that writes a plain `std::vector<Cell>` held directly in the builder, and `m_chars` becomes a direct member too. For the field bound I compare `size_t(field) >= m_cells.size()`, which also catches negative numbers because they wrap. The throw moves into an out-of-line `[[noreturn]] badField` that keeps the old message. I drop InvalidDate. `setDate` and `setDays` both store `Kind::Date` with the Julian day. `commit` decides validity with `QDate::fromJulianDay(value).isValid()` and stores an invalid day as null, so an invalid QDate still lands as null.

For validation, I have `Impl` precompute per-field arrays when it is built: the expected kind, and a low and high bound. The bounds are -128..127 for bytes, the qint32 range for integers, and the full qint64 range for text and dates. The check in `commit` then becomes one loop that ORs together a mismatch flag, with no switch. Only when that flag is set do I call `refuseRow`. That function repeats the old field-by-field switch, so the messages and the choice of the first failing field stay the same. A final fallback throw covers the case where the fast check and the slow path ever disagree.

I keep the open check and the 4 Gi text limit in `commit`, ahead of any store. The storing loop moves over from `append` nearly unchanged, so `Impl::append` and the nested `Cells` type go away, and `friend class PlayerTable` goes with them. The `Clear` guard now resets the kinds and `m_chars` through the builder itself, so a throwing commit still leaves the builder empty.

There are a few edge cases to watch. The expected-kind numbers in `Impl` (1, 2 and 3) are raw literals that must match the order of the `Kind` enum, so I note that next to them. Text cells carry a value of 0, which always sits inside the full-range bounds. A date cell's value is checked against the full qint64 range, so it never fails that test, and its validity is only looked at when storing. The header needs `<algorithm>` for `std::min` in the inline `setText`. I also still need to look over the other callers of `RowBuilder` to confirm they only use its public setters.

Tests should pin down the following:
- the exact message for a wrong kind, for Integer and Byte out-of-range values, and for a bad field number, including a negative one;
- that the first bad field in field order is the one reported;
- that a refused row leaves the row count and columns untouched and leaves the builder cleared;
- that an invalid QDate and an invalid Julian day given to `setDays` are both stored as null;
- that committing to a closed table is refused;
- that text longer than a column's size is cut as before.